The source doesn't follow the project's formatting style consistently. Short one-statement functions are spread over three lines, and single-statement ifs and loops put their body on a separate line. The continuation of the ternary in ControlRegistry::find is aligned one column off. Bring this file, and the rest of the tree, in line with the style. Keeping the layout uniform keeps reviews and future diffs free of layout noise.

This file defines several helpers, `bytes`, `text` and `ControlRegistry::filePath`, whose bodies are a single return statement but which each take three lines. In `find`, the `: ControlClass::Kind::Control` continuation of the Kind ternary sits one column further right than the question mark it should line up under. None of this affects behaviour. The other files being reformatted at the same time show the pattern the formatter now applies: short functions and one-line if bodies are collapsed onto a single line, and switch cases put the return on its own line. This file probably just hasn't been run through the formatter since that configuration took effect.

I'll let the formatter collapse these one-liners and realign the ternary rather than hand-editing them, so the result matches whatever the tool produces on the next run. Nothing semantic changes, and the registry's read and write paths stay exactly as they are. Any lines the formatter would now exceed its column limit on still need a check. No new test is needed. The existing registry tests should pass unchanged, and a formatting check over the tree should report nothing for this file afterwards.